Test fixtures and the benchmark still register the "drone-dji" XMP prefix themselves, repeating what the library's one-time XMP setup is meant to do. That leaves duplicate copies of the camera namespace URI and separate registration paths. The wanted outcome: all XMP namespace setup comes from the library's own initialisation, so fixtures and library agree on one registration.

In this test helper, encodeXmpPacket and addTags each call a local registerDroneNamespace. It uses a std::once_flag to run vexkit::initXmpParserOnce and then registers kDroneXmpNamespace under the "drone-dji" prefix with Exiv2::XmpProperties::registerNs. The library's initXmpParserOnce is documented to register that same prefix, once per process, so this second registration is redundant. The header constant kDroneXmpNamespace and the benchmark's inline registerNs call repeat the same URI. Alongside this, the library is adding a recursive mutex around XMP decoding. The toolkit's parser writes process-wide namespace tables without its own lock. Registrations that happen outside the library's setup and outside that lock are exactly what it tries to keep in one place.

So I drop the local helper, its std::once_flag and the <mutex> include. Both call sites now call vexkit::initXmpParserOnce directly. I also delete the constant from the fixture header and the registerNs line from the benchmark, and should check that nothing else still uses kDroneXmpNamespace. One edge case: encodeXmpPacket returns tags.rawXmp before any setup, and that stays unchanged. A test should check that writing "Xmp.drone-dji.*" keys still works and that the packet uses the camera URI. That now relies only on the library's registration.